The cable-facing commands (play, program, and probably others) each carry their own copies of the cable, trace, sim-dump and fast options and their pre-run checks. Users get options that drift between commands, and new cable options have to be added in several places. Every command that drives a cable should take the same cable options and make the same checks before sending anything.

Today PlayOptions holds cable, trace, simDump and fast as its own fields, and ProgramOptions repeats cable, trace, simDump, fast plus verbose. I am moving these into one shared CableCommandOptions struct, which also carries simLoad, position and irLengths. The shared code that registers the options and runs the common checks lives beside it. Both option structs now hold it as a member named `cable`. I prefer one struct embedded in each command's options over a base class or more duplicated fields. That way a single registration routine can bind all of them, and each command keeps only its own extras, such as noProtect and verify.

This test file builds PlayOptions directly, so its Options helper has to assign options.cable.cable, options.cable.trace and options.cable.simDump. The failure message in RefusalsHaveTheirOwnExitCodes has to stream options.cable.cable, since it can no longer stream options.cable, which is now a struct. The test keeps its expectations: the refusal exit codes, the standard-error prefix (for example the "--sim-dump needs" line), and an empty sink. That pins down that the shared checks still refuse with the same codes and messages for play. The program command's tests and other callers probably need the same field renames, which I still have to look at.